The notification codes of the common controls (list view, header, tab control and the shared NM_ codes) are declared as signed ints, while NMHDR's code should be an unsigned UINT, as the message API uses. Comparing and storing them mixes signedness. Separately, ending a list view label edit hides the editor before the parent hears LVN_ENDLABELEDIT, and a handler that re-enters the end can cause trouble. Both should be fixed.

Today LVN_FIRST, HDN_FIRST and TCN_FIRST sit in enums based on int with negative values, and NotifyItem, NotifyActivate and THeaderControl::Notify take the code as int. The shared header also declares NMHDR::code as int. I want every code to be UINT, with the negative bases written as static_cast<UINT>(-100) and so on, so the derived values keep the same bit patterns and comparisons against hdr.code no longer mix signed and unsigned. The notifying member signatures in the list view and header move to UINT, and the test helpers that log codes (the vectors and pairs, Refuse, Count) switch to UINT so their comparisons stay homogeneous.

EndEdit clears FEditItem and hides FEdit before it sends LVN_ENDLABELEDIT. As a result a handler cannot reach the edit control (LVM_GETEDITCONTROL) while it is told, and a call back into EndEdit from the handler would run on half-torn state. I am adding an FEndingEdit member beside FEditItem. It turns a re-entrant call into a no-op. The notification goes out first while the editor is still live. Only then are FEditItem cleared and the editor hidden, with focus restored if the editor had it. If the handler throws, I reset the flag and the item, hide the editor, and rethrow. Tests should cover reading the edit control during LVN_ENDLABELEDIT, a nested EndEdit from the handler, and the codes recorded as UINT.